Star pixels that the starfield redraws each frame reach the window through a per-pixel path. That path divides every index by the canvas width to find its row. It also leaves the window locking and the format check to the caller. Copying these scattered pixels should be cheaper, and the routine should stand on its own: it should check that it can write to the window, lock and unlock it, and report failure the same way the rectangle copy does.

Right now show_pixel_over_black handles one index at a time. It computes x and y with a modulo and a division by src->w, then offsets both surfaces by their own pitch. The caller in show_drawn_parts locks screen.surface, loops over drawn_pixels, and unlocks, and it relies on an earlier can_show_over_black check. I want to turn this into show_pixels_over_black, which takes the whole index vector. It will check can_show_over_black, setting the SDL error and returning -1 before writing anything, and it will do the locking itself. The caller then becomes a single call that compares the result to 0. An empty vector now costs a lock and unlock, which is harmless.

The canvas rows are packed, so when dst->pitch equals src->pitch an index times 4 is the same byte offset in both surfaces. In that case the division can be skipped entirely. A window wider than the canvas has a larger pitch, so the general branch with division and modulo stays. I also want the starfield's blend_layer to record damage inline as it writes each pixel, instead of making a second pass over the triples. The test should fill a canvas and pick indices at row starts, row ends and corners. It should run with window widths equal to the canvas width and wider, and check that the chosen pixels match SDL's over-black result while every other pixel, including those beyond the canvas width, keeps its fill colour.